Dialer keys redraw their whole face on every press and every release: the rounded shape, the digit and the letters are painted again each time the look changes. A quick tap, where press and release arrive together, still repaints the key even though it looks the same before and after. Setting a key's text, letters or icon to the value it already has also triggers a repaint. Typing on the keypad should stay cheap and smooth. Each look should be drawn only once, a key should be repainted only when its visible look actually changes, and the screen must always match the key's state.

Right now `DialerKey` turns on `DeviceCoordinateCache` and relies on Qt's item cache. That cache holds a single picture per item, and every `update()` throws it away. `setDown` switches the style mode while `m_changingMode` is set, and `applyStyle` then calls `update()`. So a press rebuilds the cached picture from the full drawing, and the release rebuilds it again. The text, letters and icon setters call `update()` unconditionally, even when the value has not changed. The cache never helps with the one thing that happens most often, which is switching between plain and pressed.

I'll drop the item cache and let the key keep its own two pictures, one plain and one pressed. `paint` picks the picture for the current style mode. It draws that picture through `MWidgetController::paint` into a transparent pixmap sized at the device pixel ratio, and reuses it while the size and ratio still match. The painter's font has to be carried over to the pixmap painter, or the texts may come out differently. I considered `QPixmapCache`, as the avatar code uses, but its key would need text, letters, icon, style and size, and the cache can evict entries at any time. Two member pixmaps are simpler and clearly owned by the key.

The stored pictures have to be dropped whenever they go stale. The setters should return early when the value is unchanged and otherwise clear both pictures. `resizeEvent` must clear them too. `applyStyle` should clear them on a real style change, but during our own mode switch it should do nothing at all. For press and release I'll record in `paint` which look was last painted. `setDown` then queues a single check for after the current events are handled, and that check calls `update()` only if `m_down` differs from the look on screen. If press and release land in the same turn, the net change is nothing and no repaint happens. The queued flag keeps multiple calls from queuing more than one check. This probably relies on `m_down` being set earlier in `setDown`, which I should confirm. The header needs `QPixmap`, the `paint` and `resizeEvent` overrides, and the new members.

The tests should show the key's screen area matching its state in several cases. A held key must repaint into the pressed look and return to the plain one. A letters change, caused by setting a voicemail number, must show and then fully revert. Holding a key after a letters change must still use fresh pictures. For an instant tap, the number field should repaint while the key's area is not repainted. The second tap should be the one watched, because the first digit may lay out the page again.